A field or property typed as an array of the project's records (for example TRec()) gets a generated copy line that tries to pass it through CopyItemValue's Variant. The platform cannot do that, so the generated code does not compile. Such an array should be handled like a single record: its copy line should be a comment saying it is not copied through a Variant.

RecordCopyLine returns a comment line only when CodeOf(vType) equals TypeCode::ProjectRecord exactly. A record array has the Array bit set in its code, so it fails that test. It then falls through to the ordinary Variant copy, which cannot compile. I don't want to add a second comparison against ArrayOf(ProjectRecord) here. The shared header is gaining IsProjectRecordCode, which masks off the Array bit and compares what is left with ProjectRecord. Calling it here keeps the copy routines in step with the property bag's RecordFieldsOf, which now uses the same test through IsRecordOrRecordsMember. The comment text stays the same. I'll reword the function's comment to cover arrays as well.

A plain array such as Long() must still be copied through the Variant. Masking the Array bit leaves Long, not ProjectRecord, so that case is unaffected. The designed golden test for KLScores now adds Whens and Stamps typed TRec(). It should show both written as comments, while Scores stays streamed through a Variant and nothing ends up as a sort field.